EventLog now writes a liveness file for node_exporter. When that file can't be written, or becomes writable again, the monitor logs it under codes 40500 and 50500. The journal reader has no shape for those entries, so they show raw. They should read as a plain warning and a plain note.

Today the header declares one reader per entry shape, such as UnwrittenRecord and AlertPostEntry. Any code without its own reader falls through to OtherEntry. OtherEntry shows the text whole, at the priority of the code's first digit. That means the new liveness entries would appear as a bare bracketed string. I'll add a LivenessEntry declaration beside AlertPostEntry, returning an optional. Its definition strips the shared "[Function=EventLog.Liveness][Note=the liveness file " prefix and the trailing "]". For 40500 it splits on "][Reason=" and gives a warning that names the file and the reason and says paging goes on. For 50500 it gives an info note that the file is written again. Both keep the kind Other and the parts {code, text}.

ReadLogEntry routes both codes to this reader. It falls back to OtherEntry on any mismatch: a wrong code for the note, a missing Reason, or no closing bracket. Tests should pin both readings and these fallbacks.